When a start is already being scanned by the helper thread, CandidateScans::Ends spins and yields until the helper finishes. On a loaded machine the helper can be descheduled for a long time, which stalls the caller. The caller should wait only briefly before falling back to answering the start itself.

Right now Ends loops while the start's state is kOpen. Each pass calls ScanSome on its own scratch, and when ScanSome finds nothing left to claim it calls std::this_thread::yield. That wait has no limit. If the helper has claimed start k and then loses its core, the caller yields over and over until the helper comes back. After the loop, a kKept state returns block.ends[k]. Any other state already falls through to oracle_.Candidates(i, tolerance_, left_over_). So there is a fallback path I can reuse.

My plan is to keep calling ScanSome while it makes progress. On the first pass where it finds nothing to claim, I start a steady_clock timer, and once kPatience has passed I break out and take the oracle path. kPatience is a new constant of 20 microseconds in the header, which also needs <chrono>. I am dropping the yield, so the wait becomes a short busy spin. A default-constructed time_point works as the "not started" marker. I still need to check that a scan the helper finishes late does no harm once the caller has done the work itself. A test should stall the helper and check that Ends still returns the same candidates soon after.